Two gaps in the report engine. First, a group header can end up alone at the foot of a page while its first row goes to the next page, so readers see a heading with nothing under it. A group header should always move to the new page together with the first row of its group. Second, callers cannot adjust a memo just before it prints, for example showing negative amounts in red or prefixing the line number. They need a before-print callback on the report that can change a memo's text, font, colour and fill.

In `Engine::runMaster`, when a group's key changes, the headers from the changed `level` down are printed one after another through `printBand`, and then the master row follows. The page-fit decision is probably made one band at a time. If so, a header that just fits is placed at the bottom of the page, and the row that follows does not fit and goes to the next page. Nothing ties the header to the row it introduces.

I plan to check room ahead of time. Before printing the headers, I add up `master.height` and the heights of every header from `level` to the end. If `m_y` plus that sum goes past `freeBottom()`, I start a new page first. Two details need care. A pending break has to be handled before the check, otherwise the measurement happens on a page that is about to be abandoned. The second is the guard `m_y > m_bodyTop`: if the headers and one row cannot fit even on an empty page, breaking again would only produce blank pages, so I print them anyway. I also add a small 0.001 tolerance to both comparisons so that an exact fit is not treated as overflow because of floating-point error. A general keep-together flag or backtracking after layout would be heavier than this one-row lookahead, which is all the problem needs.

For the hook, the `Engine` constructor takes a `std::function<void(BeforePrint &)>` and stores it. The report class has to hold the callback from `setBeforePrint` and pass it in. In `layoutBand`, memos currently measure and draw using `obj.font`, `obj.color` and `obj.fill` directly. I want the hook to run after `evaluateText`, receiving the object, the band, `m_line`, the text, and the font, colour and fill. Whatever it returns is then used for both measuring and drawing. Running it before measurement matters because a changed font or longer text must affect wrapping and the band's height. To make this work, `Placed` has to carry its own font, colour and fill, and the drawing code, including the fill rectangle, must read those values instead of the object's. A `ReportError` thrown inside the callback goes through `failIn` with the object's name, so errors point at the memo, like other evaluation failures.

`layoutBand` may well run more than once per band, once to measure and once to emit. So the callback can fire more often than there are printed memos, and it should not assume one call per instance.

The first test uses a 120-point page with 10-point margins, which leaves 100 points of body. Group A's header and its eight rows take 90 points, and group B's header plus one row needs 20. The test should expect two pages, "Group B" on page 2, and the ninth row, "9", also on page 2. The second test, on the cars layout, colours parenthesised amounts red and prefixes the line number. It checks there are 12 amounts, the fifth is "5: (45.10)", every amount's colour matches its text, and the call count is at least 12 rather than exactly 12.

Finally, in the barcode test, I save the rendered label image into the directory named by `FK_BINARY_DIR` when that variable is set. This lets someone look at the image, while runs without the variable behave as they do now.